The start page's path entry handles its own keyboard editing. It keeps a raw GBK string and has its own key handler for character records, Backspace, Enter and Escape. The rest of the page now uses shared UI widgets, and the path entry should behave like the other text inputs. It must still refuse text beyond the path byte limit.

Today PathEntry holds a GBK std::string, and entry_key processes each KeyMsg itself. Printable bytes arrive as character records, and a GBK pair arrives as two of them. Backspace, Enter and Escape arrive as key-down records. The function returns kNone, kSubmit or kCancel, and it refuses text past kMaxPathBytes. The rest of the start page is moving off its private Hit/HitResult hit-testing and onto ui::Button and the list helpers. This editor is the last hand-rolled piece, so I'll replace the string with a ui::TextField.

A small factory sets the field's max_bytes to kMaxPathBytes, and it becomes the default member initializer. That way every entry carries the 2047-byte limit without each call site having to remember it. EntryResult and entry_key go away. That means the state code and its callers need a look, so they route keys through the field's own handling and map submit/cancel there. The drawing code reads the field for its text. Tests should pin down that a default PathEntry refuses input past 2047 bytes, that a GBK pair is still deleted whole, and that Enter/Escape still submit and cancel.